Two label-fitting routines, the button label fitter in the UI controls and a second one elsewhere in the UI, each keep their own private copy of the code that splits a label into words and joins a range of words back with single blanks. The copies can drift apart. Word splitting and joining should live once, with the other UTF-8 text helpers, so every label breaks into lines by the same rules and the behaviour can be tested.

Right now `fit_button_label` upper-cases the text, tries it as one line, and, when there is more than one word, also tries two lines cut at `words.size() / 2`. Its `split_words` reads words from an `std::istringstream`, and its `join` glues `words[from, to)` with single spaces. The other label fitter has near-identical copies: the same stream-based split and a join written with `i > from` instead of `i == from`. That logic belongs in the text helpers, next to `trim` and `collapse_blanks`, which already deal with blanks. So I am adding `text::split_words` and `text::join_words`, deleting both local copies and the `<sstream>` includes they needed. I am not keeping one file's copy and exporting it, because these are text utilities, not UI code.

The new split collapses blank runs, trims the ends, and cuts at single spaces. It must still match the stream version on leading and trailing blanks, tabs and newlines, and give no words for an all-blank string, so the two-line candidate is skipped there. I still need to check that `collapse_blanks` treats every kind of white space as a blank. A test should pin mixed blank runs, a join over a sub-range, and the empty result for blank input.